Incremental reparsing can give a different result from a full parse when the edited text, at the point where reparsing resumes, begins with the UTF-8 byte-order mark. The scanner skips that mark as if it began a first line. Incremental results should always match a fresh parse.

Today check_reparse backs up to the last whole item before the edit, takes that item's first token as the restart point, and copies the earlier tokens, items and nodes from `was`. It then computes `from`, which is 0 when r is 0 and otherwise the start of `was.toks[first]`, and rescans `s.scanned` from there. The scanner seems to treat a leading EF BB BF as a byte-order mark on the first line and drop it. So if the bytes at `from` are that sequence in the middle of the file, possibly put there by the edit, the resumed scan skips bytes that a full parse would tokenize. The tokens and findings then differ.

The simplest remedy is to notice the case and fall back to check_parse(s). I will move the calculation of `from` before the reuse state (old, toks, items, nodes) is set up, compare three bytes of `s.scanned` at `from`, and return early. That way nothing is partly copied. Teaching the scanner to tell a true start of file from a resumed start would probably touch scanner state I would rather leave alone for such a rare input. When `from` is 0 the full parse is already correct. `compare` tolerates a short tail, and I expect `from` to be no greater than the size of `s.scanned`, though that is worth checking. A test should insert EF BB BF just before an item's start in the middle of a script and assert that reparse and full parse agree.